Menu commands are hooked up one item at a time by string object name, such as "mnInsatsu". A misspelled name, or a command that nobody ever hooks up, only shows up as a silently disabled menu item. Each part of the window should hook up all of its commands together, so that a missing one is caught at once.

Right now TfmEditor::SetMenuHandler takes an item's string name and passes it to TMenuView::SetHandler, which stores the function in a map keyed by that string and enables the item. Nothing checks that the name exists or that every item of a feature got a handler. TFileCommandsWindow::UpdateDialogItems even skips About, Info, Options and the setup items when their callbacks are unset, so those items simply stay disabled. I want the menu view keyed by the TWindowCommand enum and wired per TCommandPart through TCommandHandlers::Wire, which stops the program when a part leaves one of its commands out.

So I'm replacing SetMenuHandler with WireCommands(part, list of command/function pairs). It wraps each no-argument function into the int-taking handler that the table expects and calls Menus->Wire. Every caller has to move to enum values and list its part in full: files, dialogs, print and pages. The dialog handlers now check their optional callbacks inside the handler instead of being left unwired. A test should check that a part missing a command is rejected and that the commands of a wired part come out enabled.